When the installed program starts, it still writes its own file-type association into the user's home data and config directories, even though the install already provides the MIME and desktop files system-wide. An installed copy should rely on the installed files and leave the user's home untouched. Otherwise every launch writes per-user clutter and can shadow the packaged association.

The installedProgramStarts test runs the installed binary with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temporary directory. Today it only checks that no run counter appears beside the installed bin directory. The program probably registers the association itself at startup (MIME glob, desktop entry, default-app setting) and writes it under the user's data and config locations, whether or not the installed share files already cover it. The fix belongs in the program: it should detect that the association is already available from the installed share directory, for instance by looking it up through the MIME database, and skip the per-user registration in that case. I prefer that to keying off the executable's location, because a lookup also handles other install prefixes.

For the test, I point XDG_DATA_DIRS at the installed share directory plus /usr/share so the program can see what was installed. Then I assert that neither home/data nor home/config exists after the run. A development run from the build tree should probably still register itself, so that path needs a look too.